The trade window draws its shape frames with its own private outline widget. That widget duplicates the shared rectangle-outline widget the rest of the UI uses for panel frames. The trade window should use the shared widget, so frames are drawn one way everywhere and a fix to one reaches them all.

In the trade window's file, frmTrade builds its controls from a list of parts. For Kind::Shape it creates a local Outline class from the anonymous namespace. Outline lets mouse clicks through and draws a one-pixel rectangle in its colour. The shared BorderBox in ui/widgets.h does exactly the same: it sets WA_TransparentForMouseEvents and draws the same adjusted rect. BorderBox is also being extended with an optional pen style, a filled mode, and SetColour/Colour, so keeping a second copy here would only drift.

I'll include ui/widgets.h, delete Outline, and construct BorderBox with just the parent and colour. With the defaults, solid line and not filled, the frames should look and behave as before. Clicks should still pass through to the controls underneath. I should check that nothing else in this file refers to Outline. A test should pin down that a Shape part is transparent to the mouse and paints an outline only, with no fill.